The Windows and POSIX copy code each fold file metadata into a source stamp using the same hand-copied mixing loop. The two copies can drift apart without anyone noticing. I want one shared definition of that mix, with every stamp value staying exactly as it is today.

On Windows, StampOf gathers five values: the volume serial, the joined file index, the joined size, the joined last-write time and the ChangeTime. The POSIX StampOf gathers seven stat fields. Each then runs the same loop: seed with 0xcbf29ce484222325, xor in each part, multiply by 0x100000001b3, xor with the value shifted right by 31, and finally map 0 to 1, probably because zero means "no stamp". The only difference between the two is the list of parts, so I'm moving the loop into a common StampOfParts that takes a braced list of uint64_t. Both platforms call it. A stamp comparer that adds its own loop would invite the same drift again.

The helper has to live where both platform files can see it, next to SourceStamp; that location still needs a look. I keep the constants, the order of parts and the zero-to-one mapping, so stamps already held stay valid. In a braced list, a signed value needs an explicit conversion, which is why the cast on ChangeTime.QuadPart stays; the DWORD and Join values widen cleanly. A test should pin fixed inputs to the values the old loop gives, check that the result is never zero, and check that the order of parts matters.